Crash-consistency tests for the file layer cannot see what a program actually did to the disk. They only see the end state, so they cannot check that data was synced before a rename, or that a folder was flushed after a file was created in it. Tests need an ordered record of the successful creates, writes (with offsets), truncations, syncs, removals and renames on Windows and POSIX alike. Callers also need a data-only sync and a folder flush. On Windows, where neither exists as such, these must still behave and be recorded the same way, so one test judges both systems.

Today, on Windows, `File::Open` wraps the descriptor from `_wopen` in `File(fd)` and forgets the path. `Write` calls `WriteFully` at the current position. `WriteAt` seeks, writes and restores the old position. `Truncate` uses `_chsize_s` and `Sync` uses `_commit`. `RemoveFile` calls `_wremove`, and `RenameReplacing` retries `MoveFileExW` on sharing or access errors. None of these reports what it did. A test that wants to replay or check the order of durable steps has nothing to observe. There is also no data-only sync and no folder flush to call.

I will give each success a call into the trace hook, made after the system call has succeeded, so failures never show up in the record. Every early return stays ahead of the trace: the `EBADF` check, the `CheckFileFault` injection and the system error. A traced operation is therefore one that really happened. `File` needs its path for the per-file records. The header's constructor keeps it in `path_` only when the descriptor is valid and `FileTracing()` is on, so untraced runs carry an empty string. I use `path_.empty()` as the cheap test for "tracing". `Truncate` and `Sync` skip the trace when it is empty. `Write` only asks for the position when it is non-empty.

`Write` is the awkward one, because the offset it wrote at is implicit. I read it through a new `Position()` using `_lseeki64(fd_, 0, SEEK_CUR)` before writing, and pass it to `TraceWrite` with the buffer. Taking it afterwards would need subtracting the size. `WriteAt` already knows its offset. I trace only after the restoring seek succeeds and the write is confirmed, so a failed restore is not recorded as a write. `TraceWrite` itself is defined elsewhere. It probably also checks `path_`, and that still needs a look.

A creation is recorded only when the open flags include `_O_TRUNC` or `_O_EXCL`. Those are the opens that make a fresh, empty file. An open of an existing file without truncation is not a creation. A plain create-if-missing without either flag would go unrecorded, and I should check whether any `OpenMode` produces that. Renames are traced inside the retry loop only on the attempt that succeeds, with both names. Removals are traced only when `_wremove` returns 0.

Windows has no data-only flush: `FlushFileBuffers` under `_commit` is all there is. So `SyncData` simply calls `Sync`, and the trace shows a sync. The POSIX side uses `fdatasync` and records the same kind of operation, so the traces match. For `SyncFolderOf`, NTFS journals directory entries, so there is nothing to flush. The function still honours the `kSync` fault and rejects a null path, then records a folder sync of the path up to `FileNameOffset`. That way a test that demands a folder sync after a rename passes or fails identically on both systems. The header, the POSIX file and the trace module change alongside this. `WriteGather` may also need a trace and deserves a look.

Tests should pin down several things. There must be exactly one record per successful operation, in call order. Injected faults and failing calls must leave no record. `Write` after a seek must report the right starting offset. Truncate must carry its size, and rename must carry both paths. Opening an existing file without truncation must not count as a create. `SyncFolderOf` must record the parent folder, not the file. With tracing off, nothing is recorded and the behaviour is unchanged.